The test that keeps unique names within the 255-byte name limit only checks some of its cases exactly. For the four-byte characters, the invalid UTF-8 and the too-long extension, it accepts any result that fits and has the right start or end. A change to how the base is shortened could slip past it. The test also needs its own Qt-based UTF-8 check. I want every case pinned to its exact expected name, with the intent still readable: the base shortens, no character is cut in half, and the extension stays while it fits beside the UUID.

Today NeverPassesTheNameLimit mixes exact and loose checks. The ASCII cases compare against an exact string. The 85-euro case checks the first 216 bytes and the tail. The emoji case only asserts that the size is at most kMaxNameBytes, that the result is valid UTF-8 through the IsValidUtf8 helper, and that it ends with the UUID and ".jpeg". The 255 bytes of 0xff are checked only by size. The name with the 240-character extension is checked only by its size, its "a.xxx" prefix and its UUID ending. So an off-by-one that drops a whole character too many, or shortens the wrong part, would still pass.

Every one of these cases has a single right answer, so I can state it outright. The tail " - " plus the 36-character UUID is 39 bytes. For 251 'a' plus ".pdf", that leaves 212 'a'. For 255 'b' with no extension, it leaves 216. Eighty-five euro signs at three bytes each give 72 whole ones, or 216 bytes. Sixty-two emoji plus ".jpeg" leave room for 52 emoji. That is 208 bytes, and with the tail and extension the name comes to 252, because a 53rd emoji would push it to 256. This case matters because the result lands below the limit rather than on it. For 255 bytes of 0xff, shortening goes byte by byte, so 216 of them remain. For "a." plus 240 'x', the extension cannot sit beside the UUID, so the whole name is treated as the base: "a." plus 214 'x', then the tail, with nothing after it.

An exact equality covers everything the loose checks did. It fixes the length, shows that no character is cut because the expected string is built from whole pieces, and fixes the placement of the tail and extension. That makes IsValidUtf8 redundant, along with its QByteArray and QString use, so I can drop the QString include. The items/ItemAccess.h include also looks unneeded here, though I still need to confirm nothing else in the file uses it before removing it. I'll add utility for std::pair.

I'll write the cases as a table of input and expected pairs. The expected strings come from a small local lambda that repeats a piece a given count, so both columns read as counts rather than arithmetic like 255 - 3 - 36 - 4. Each EXPECT_EQ streams the input name, so a failure points at its row. The invalid-UTF-8 row and the oversized-extension row get short trailing comments, and a comment above the test states the rule being checked. I prefer one loop over separate tests because the rows share one rule and the fixture-free test stays short. A parameterized test would add boilerplate for six rows.

The expected values follow the current behavior as the old checks describe it, so no production change should be needed. If any row fails, that is a real discrepancy worth looking at, not something to loosen the test over. I should run this test on its own and then the rest of the file, including the MakeUniqueName cases, to make sure removing the includes breaks nothing.

The test should pin down the exact output at and near the limit for ASCII with and without an extension, for three-byte and four-byte characters, for non-UTF-8 bytes, and for an extension too long to keep. Together these cover the boundaries of the shortening rule: whole-character cuts, the fallback to byte-by-byte shortening, and when the extension is dropped into the base.